The benchmark reports only wall time for each LumarestTC run and for the stdio write floor. Wall time swings whenever other work shares the machine, so comparisons are noisy. It should also report CPU time, user plus system, for the tool runs and for the floor, so the two can be compared fairly.

Right now WriteFloor opens each OutputCopy, writes it front to back, closes it, and returns one double: the NowSeconds wall span from the first open to the last close. It also keeps its own kOutputBlockSize of 64 KiB, described as the block in which LumarestTC hands its data files to stdio. The floor needs CPU time next to wall time, so it can sit beside the CPU time that bench_launch now reports for the child. I will return a small FloorTime holding wall and CPU seconds, rather than adding an out-parameter or a second pass. The CPU part is the difference between CpuSeconds readings taken around the loop. That is getrusage on RUSAGE_SELF, so it counts only this process's user and system time for the writes. It does not count kernel writeback that happens after fclose, which is fine because the child's figure is measured the same way.

While I am here I will drop the local block-size copy and include writers/output_files.h. The loop body probably then uses the writers' own constant, so the floor cannot drift from the tool's block size, but I should confirm that header actually defines it. RunSize and PrintTable also have to change: take medians of both fields, split floor into floorWall and floorCpu, and guard the ratios against a zero divisor. A test should check that both fields come back non-negative, and that an empty copy list gives near-zero times.